When the sound server takes the connection but never answers, the player hangs for about half a minute before any sound comes out. If the server drops in the middle of playback, the sound stops without any notice. Playback should fall back to the sound card and tell the user. When sound is lost, the user should be told, and the player should reconnect without having to be restarted.

Right now VlcEngine::take_over_sound calls PulseOutput::connect and, if that fails, just returns. libVLC then keeps whatever output it created with the media player, and its usual first choice can wait on a server that never replies. Once the server is gone mid-track, nothing checks for it or says anything. I'm giving the instance a silent adummy output until the first track picks one. I'm asking connect why it failed. On NoAnswer, use_own_output points ALSA at the card's sysdefault device, because the default ALSA device may be routed back through the server. If ALSA fails and the server didn't hang, it falls back to pulse.

The news reaches the window through a take_sound_notice poll in AudioEngine, the same way take_error works, with a pending notice and a loss_told flag so each event is reported once. Reconnecting runs on the window's thread, so try_reconnect uses a 500 ms timeout and is rate-limited by last_reconnect to once every two seconds while playing. play() also retries right away. Tests should cover the fake engine's notice queue and a server stopped in the middle of playback with sound coming back.